Two pieces of code add a new section to an executable. The general "append a section from a payload file" path plans the layout and then writes every step itself. The resource writer has its own way of adding a ".rsrc" to an image that has none, and that only works when the section table has a free slot for one more header. Both should lay out the new image the same way, so an image whose section table is full can still get resources. Appending a section to a program that has no sections at all should be refused.

Today `KVExeFile::AppendSection` opens the input and the payload, measures both, and asks `kvpe::PlanAppendedSection` for a plan. It then writes the output in one long chain. The DOS header and stub are copied up to `headers.NtAt()`, followed by the headers from `kvpe::AppendedHeaders`. Next comes whatever sat between `plan.headersNeeded` and `plan.rawStart`. After padding to `rawStart + shift`, it copies the raw data and overlay, pads to the new section's `pointerToRawData`, copies the payload, and pads to `plan.outputLength`. Last, it patches each entry in `plan.debugPointers` with `kvbytes::PutU32` and `WriteAt`. The order is correct, but only this function knows it.

The resource writer needs exactly this order when it gives an image its first `.rsrc`, including the case where the raw data must move down to make room for another header. If each caller keeps its own copy of the order, they will drift apart. Where the debug pointers are patched and where padding ends are the easy places for that to happen. So I move the write order into the section appender, next to the planner. Each caller supplies only an output that knows how to:
- copy a range of the input,
- write bytes,
- pad to an offset,
- write the section's own data,
- overwrite bytes at an offset.

Here the output streams from `FILE*` handles into `kvbuild::OutputFile`. The resource writer builds the same image in memory and pads its tree the way it always has.

I considered making the resource writer call `AppendSection` directly. That path takes file paths and a payload file, though, and the resource writer works on in-memory images and then recomputes a checksum. Keeping the sequence in one routine with a small output interface suits both callers without temporary files.

The planner's inputs grow. I gather them into one request carrying the name, characteristics, data length and time stamp. The stamp is taken once, from `std::time`, as before. The payload length goes straight into the request. Once the patching is gone, `common/ByteIO.h` is no longer needed here. I also refuse a program without sections before doing any work: an image with no sections has nothing that could run what the new section holds.

There are a few edge cases in the file-backed output. A zero-length copy must succeed without seeking, because the gap between `headersNeeded` and `rawStart` is often empty. The current code computes that gap as zero when `rawStart` is not past `headersNeeded`, and the shared routine should keep that clamp. The section data is copied raw at `payloadLength` bytes, so the shared routine has to pad to the plan's output length afterwards, as the current chain does. The in-memory output instead pads the tree itself up to `sizeOfRawData`. `output.IsOpen()` must still be checked before anything is written, and `Commit` called only if every step succeeded.

For tests, I want `AppendSection`'s output for a few fixture images to stay byte-identical to what it produces now. That covers images with and without a header shift, with an overlay, and with debug directories whose file pointers get patched. I also want a check that an image with an empty section table is refused. On the resource side, stamping an image that has no resources and a full section table should now succeed. The result should carry the moved raw data, the corrected debug pointers and a valid checksum if the image had one. It probably also needs a cross-check against the existing resource-stamp end-to-end script.